On an orthographic polar map of the whole globe (angle 180), the southern hemisphere folds onto the northern one. All meridians meet at the centre at both latitude limits, and the meridians 180 and -180 are the same line. The graticule should label that line once, as "180.0", and never as "-180.0". The other meridians should also be labelled inside the map, at most once each, and no label should sit at the poles where they all meet. Otherwise the map shows a duplicate or contradictory label on a single line, and the labels can collide.

The maps test file already covers the graticule menu and its refusals, but nothing pins down how meridian labels behave when the meridians meet at both limits and the longitude range closes on itself. The label thinning in the xy_grid labels helper treats every edge as open. It always keeps the last label, or swaps it in for a close neighbour, so when 180 and -180 fall on one line, both can survive. The helper is gaining a ring mode in which the last label is not kept for itself and the last kept label must also be apart from the first. That is the behaviour I want this test to hold the graticule to.

I set up a graticule from -90 to 90 and -180 to 180, both at 30° steps, with nptline 36. I set the projection angle to 180 quietly and then fix the scaling explicitly with sus2cm3: the whole globe from -1.1 to 1.1 in a 17 cm square at 2,2, with equal scaling and text height 0.4. That makes label widths and cell widths deterministic and not fitted from the graticule. This needs the projection_params header for sangle1 and sus2cm3.

After drawllgrid under the plot capture, the graticule must print nothing to the console. It must write "180.0" exactly once and "-180.0" never. For the other eleven meridians I don't assert each one, because whether a label fits depends on cell width near the equator, and the page tests describe that condition as a 14-point margin. I require only that at least six of them appear, since there is no edge and so none can appear twice. A stricter count would make the test fragile against small layout changes while adding little.